`tarnwick procedure` accepts `--vbp` and `--module` so a generated procedure is written straight into a module of a VB project. The help text lists both options, but no test covers that path. A property could land in the wrong spot, a rejected construct could leave a half-written module, or a wrong module name could go unreported, and nothing would catch it. I want tests that write into a real project on disk and compare the files byte for byte with what the add-in produces. They should also confirm that failures leave every file untouched and give a clear message.

The procedure command tests in this file run `Command` with option lists and check `status`, `out` and `err`. `HelpDocumentsEveryOption` confirms that `--vbp` and `--module` appear in the help. Nothing runs those options against an actual project, so the whole write-to-file path (opening the .vbp, finding the module, inserting text, saving) goes unchecked. I want that path pinned down with exact bytes, because the point is to match the add-in's output, including its odd spacing.

To do that I need a throwaway project on disk: a temporary folder holding `Shop.vbp`, `basMain.bas` and `CItem.cls`, with their starting contents exposed as constants (`kShopVbp`, `kBasMain`, `kCItem`). That lives in `quillon/test_project.h`, and I use its `testing::TempProject` here. I put these tests in a separate anonymous namespace block so the `using` and a small `Into` helper stay local. `Into` appends `--vbp project.Vbp()` and `--module name`, which keeps each test readable.

For the success cases I compare whole files. For a property of object type on `citem`, I expect several things. The lowercase module name should still resolve to `CItem.cls`. Stdout should be empty. The class should gain `Private m_Owner As Shop.CItem`, with the type qualified by the project name, followed by a Get and a Set with the add-in's placeholder comment and CRLF endings. `basMain.bas` and `Shop.vbp` must stay byte-identical, so I confirm that only the target module is touched.

For a function in `basMain` with `--member 1`, the backing field `Private m_Twice As Long` should go after the existing `Private mCount As Long` in the declarations and before the blank line and `Sub Main`. The function itself should be appended after `End Sub`, ending in `End Function ` with its trailing space.

The failure cases matter as much. An event in a standard module must be rejected with status 1 and `tarnwick procedure: Illegal or incorrect procedure construct.` The subtler case is a property whose type is `Long 'x`. The reader passes, but in the writer the comment swallows the closing parenthesis, so the writer fails. The test should show that nothing is saved, not even the accepted reader, and that both files still equal their starting contents. That is what guards against partial writes. I reuse one `TempProject` across both rejections so any leftover write from the first would show up in the second.

Finally, reporting. A module name the project lacks, such as `basOther`, should give status 2, a usage-style error, and the message `--module: the project has no module named 'basOther'`. A .vbp path that does not exist should give status 1. I only check that that message starts with `tarnwick procedure: ` followed by the path and `: `, since the rest probably comes from the file layer and may vary. Neither case may change `basMain.bas`. I still need to check that `TempProject` builds the folder fresh per instance and cleans up, so the tests stay independent.